The constraint-dialog and selection-dialog tests that check whether course names show whole each carry their own copy of the same loop. Each copy builds a fresh long-names course, records message boxes, collects the cut texts and expects none. Adding a dialog, or changing how that check is done, means editing every copy. The check should live in one shared place.

Right now the constraint test (科目约束设置, 教师约束设置) and the selection test (年级选课, 教师选课, 合班课, 单双周课) each build an array of title and std::function pairs. Each then loops over them. For every dialog it creates a CourseFixture, fills it with LongNamesSchool, installs a MessageBoxRecorder, calls the cut-text function with the course's Db, and runs the same EXPECT_TRUE with the title and the joined cut lines. The loop is identical apart from the list of dialogs. So I'll move it into the ShownWhole support next to LongNamesSchool, as a function that takes an initializer_list of title and callback pairs.

The header then needs a named alias for the std::function type, a forward declaration of platform::db::Connection, and includes for functional and initializer_list. The source file needs MessageBoxRecorder and gtest. In the test files the CourseFixture, MessageBoxRecorder and functional includes can go, and the existing lambdas stay as they are. Each dialog must still get a fresh course and its own recorder. The failure message still has to name the dialog, so a failure points at the right dialog. Test behaviour is unchanged, so the tests themselves pin it down.